The run's closing tally is too coarse. A photo that was written but marked only as far as it could be read shows up as a clean success. A thumbnail that could not be written either goes unmentioned or is counted against its photo. A photo whose original could not be kept is not counted as failed at all. The closing line should tell these cases apart, so users know which outputs to look at.

Today MarkImg and FolderPipeline::FinishReady each bump Tally by hand. A photo counts as failed when MessagesShown moved during its flow, and in the pipeline also when failedBefore was set. Nothing else is recorded. A damaged read only produces a note. A thumbnail failure is an ordinary message, so it would mark a written photo as failed. I am adding NotesShown and MessagesApart to the message layer. Thumbnail work will run under a CountedApart scope, so its messages land in the apart counter and not in MessagesShown. Then I can fold the tally into one CountPhoto(failed, damaged, thumbnailFailed). Every path that ends a photo calls it, which keeps the rules in one place instead of three copies drifting apart.

The rules: failed wins over damaged. A damaged photo is one that was written with notes. A thumbnail miss is counted independently, whatever the photo's outcome. With no Tally it does nothing. In MarkImg I snapshot the notes and apart counters beside messagesBefore. The pipeline uses job->write->damaged, because notes there may come from another thread, and diffs MessagesApart around FinishWrite. The folder run counts a photo as failed when its original can't be kept. MarkPicture now passes source to Claim, so an output never overwrites another photo of the run. Tests should pin down that one note yields damaged and not failed, that a failure plus notes counts failed only, and that a thumbnail-only error leaves failed unchanged.